A legacy ".xls" file that is really an HTML page can hold a table cell whose tag carries a huge number of attributes, even 100,000. The other sheet formats already refuse an element past the per-element attribute cap as too complex. Such a page should be refused the same way, whole, with the same error and message. The count has to match how the page is actually parsed, so quotes, comments and scripts cannot hide a crowded tag. Pages at or under the cap, or with lookalike tags only inside comments, scripts, styles, text or quoted values, must still read normally.

The existing tests, CrowdedElementsAreRefusedWhole and ElementsUpToTheAttributeCapAreRead, pin the attribute cap for the XML-based formats. There is a helper, xml2003_crowded_cell, for the 2003 XML case, but nothing covers HTML pages that arrive under the "xls" extension. Those pages are probably handed to libxml2's HTML parser. That parser forgives a lot and probably enforces no per-element attribute limit of its own, so a crowded cell could get through today. I still need to check exactly where the HTML path builds its cells before I decide where the count belongs.

The main risk is a mismatch between the thing that counts and the thing that parses. A naive scan for "<" and quotes can be sent off course in several ways. A quote inside a comment can flip its state, and so can a quote inside a script string. A stray quote in `<p ;=">` is not an attribute value at all. A quoted ">" inside a title looks like the end of the tag. An end tag such as "</1" has no name. In each of these, the crowded cell that follows could be miscounted or missed. libxml2 also appears to cut a very long attribute name into pieces every 100 characters, so one long name may count as many attributes. So the rule I want is to count tags exactly as libxml2 reads them, not with a separate reading of the markup. Counting inside the parser's own view is preferable to a pre-scan, because any pre-scan would have to copy libxml2's tokenizing quirk for quirk.

The opposite direction matters just as much. Lookalike tags with twice the cap of attributes must not trip the limit when they sit inside a comment, an uppercase `<SCRIPT>` closed by "</script >" with a trailing space, or a style element. The style case includes a fake "</styles>" that does not close it, placed before the lookalike. Plain paragraph text with many "a=1" pieces, and a lookalike held in a quoted attribute value, must also pass. A cell with exactly kMaxAttributesPerElement attributes must read, and one more must be refused.

Beyond the reader itself, the test-support header needs an html_crowded_cell helper. It builds a minimal page with one table holding "W-1" in a cell that carries given attributes, with optional markup placed before the table. The hostile corpus gets an HtmlCellOf100kAttributes case under "xls", so the large input is exercised along with the other hostile files.

The tests should pin down both sides. In CrowdedTagsOfWebPagesAreRefusedWhole, each case must fail with SheetError::TooComplex and a message containing "属性超过". That covers attributes with and without values, the long-name split, and each misleading prefix. In WebPageTagsUpToTheAttributeCapAreRead, each case must parse successfully, give at least one row, and have "W-1" as the text of cell 0 in the first row. That shows the page is read and not merely left unrefused.